The story layer keeps a raw pointer to the scene graph that a script passes to `sablo.setScene`. If the script later destroys that scene, or the engine ends and a new story starts, native story code can still read through that stale pointer. The scene lookup should reflect whether the scene is still alive. It should never hand back a destroyed scene or one left over from a previous engine or story.

Right now `setScene` pops an `LApiScene` into a local, resolves it to a `SceneGraph*` once, and caches that in `s_sceneGraph`. `getSceneGraph` simply returns the cached pointer. Nothing invalidates it when the scene object dies or the engine shuts down, so the camera rig, look-at detectors and movers can dereference freed memory. I'd rather not add a destruction callback into the scene manager. Instead I'll keep the script handle itself in a file-scope `s_sceneObject` and re-resolve it in `getSceneGraph` every time. A dead handle should then resolve to null, which is probably what `resolveAs` does, and I'll confirm that. The cached pointer stays, but it is refreshed on each call.

That does not cover a handle that outlives its engine, so I'm also adding `LApiSablo::forgetScene`, which zeroes the handle and the pointer. It gets called from `clearEngineLayers` and at the start of `registerLuaApi`. A test should create a scene and set it, destroy it, and check that `getSceneGraph` returns null. It should also restart the engine and check that the old scene is gone.